Every client method that addresses a single named resource builds its URL by hand, concatenating a collection prefix, a slash, and a validated path segment. The three log-streaming calls for pods, model placements and training jobs repeat this pattern. Item URLs should be built one consistent way across the client, with validation and error text unchanged, so they cannot drift apart.

Today StreamPodLogs, StreamPlacementLogs and StreamTrainingLog each write out "/v1/<collection>/" followed by TRY(pathSegment(kind, name)) and then "/logs". The same hand-built join appears in the pod path helpers, the metrics path, the flavor and GPU class slot routes, and the key routes. The collection string and its trailing slash live inside one literal, so each caller can get it slightly wrong. I am moving the three log calls to a shared itemPath(collection, kind, name). It validates the segment through the existing pathSegment and adds the separator itself. Callers then pass the bare collection, such as "/v1/pods", the same string that list routes and kPods already use.

I am using itemPath and not the Collection or GetItem wrappers here. The log routes append "/logs" and go through streamLog, not a typed GET, so all I need is the path string. Behaviour should not change. The final URL, the kind label in validation errors, and the query built by withQuery stay the same. A test should check the exact path for each of the three log calls and confirm that an invalid name still fails with the right kind label.